When a batch of voters leaves and more voters have left since the counts were made than remain free, withdrawing votes recounts every direction's row from the remaining voters. Most rows are never read again, so nearly all of that work is thrown away, and it lands on the withdrawal path. The wanted outcome: withdrawing votes stays cheap, and each row, only when it is actually read, takes whichever is cheaper, removing the pending withdrawn votes or counting the free voters afresh. The peaks and counts that reading returns must stay exactly as they are today.

Today withdraw_votes appends each gone voter's point to withdrawn_x, withdrawn_y and withdrawn_z. Row d only loses those votes when apply_withdrawn runs on it, starting from applied[d]. After appending, withdraw_votes compares the whole withdrawn list with free_voters. Once the list is longer, it zeroes counts and row_bound, clears the withdrawn lists and calls count_voters over every remaining voter. That recount covers every direction, yet the comment on the counts says most rows are never read again. So the eager recount pays for rows nobody asks for.

I want to move the decision to read time and make it per row. In apply_withdrawn the pending work for row d is end − first withdrawn points. If that is more than free_voters, counting the free voters into that row alone is cheaper than subtracting the withdrawn ones. I'll add a recount_row helper that levels the free voters' points in direction d, zeroes the row's span from rows[d].first to rows[d].second, and counts them in. Afterwards applied[d] jumps to end. The strict comparison keeps the subtraction path when the two sizes are equal. Rows that are never read cost nothing.

Gathering the free voters' points on every recount would repeat a pass over all voters for each row read. So I'll cache them in free_x, free_y and free_z, filled in ascending voter order so levels_in reads them in sequence, and guard the cache with a free_points_stale flag. draw_sample sets the flag because it rebuilds free. withdraw_votes sets it whenever something actually left. The next recount rebuilds the cache once, and it is then shared by every later row until the next withdrawal. With the eager recount gone, count_voters is only ever called from draw_sample with a delta of 1. I'll drop the parameter, increment directly, and set row_bound unconditionally.

Edge cases. If every voter has been taken, free_voters is zero, so any pending withdrawal triggers a recount, the row is zeroed, and an empty cache adds nothing, which is correct. recount_row does not touch row_bound. Counts only fall after drawing, so the bound set in count_voters stays an upper bound. But it is looser than the old eager recount left it, since that recount rebuilt the bounds from the remaining voters. Whether that looseness costs pruning in vote_peaks probably needs a look. The withdrawn lists are now only cleared by clear_withdrawn in draw_sample, so they grow across withdrawals within a sample. The recount branch is what keeps reading a row bounded by the free voters in that case.

Outside this file, the struct needs the three free-point vectors and the flag. Its comment should say that a row may be counted afresh from the free voters when fewer remain than are to leave. applied stays a uint32 index, so the cast of end matches what apply_withdrawn already stores.

A test should run a sample through several withdrawals, including ones where the withdrawn total exceeds the free voters, and read rows at different points in between. The counts and the peaks from vote_peaks must equal those of a fresh count over only the free voters. It should cover a row read once before and once after the threshold is crossed, a row never read until the end, the case with no free voters left, and a new draw_sample after recounts, to confirm the stale cache is rebuilt.